Layout files that carry the information layer's coin payout log and slump graph settings do not survive a load and save in the layout editor. Those settings, including payout icon tables and keys from older file versions, are not read into the editor pages, so they are lost or reset on save. Loading a layout and saving it again should give back every section the file held, byte for byte, even when every key is set away from its default. Saving twice should give identical bytes. Users expect an untouched layout to come back exactly as it was.

The round-trip test today loads one fixture, window_client.RWKT_Layout, saves it twice and requires the first save to equal the fixture in full and the second save to equal the first. That only shows that the window client section survives. Nothing checks the payout log or slump graph settings. The information layer pages need frames for those items, bound to the main form's Info_SlumpGraph and Info_CoinPayoutLog. The pages adapter needs to handle table-entry rows through the frame's table accessors, and the reader needs legacy keys and defaults plus read rules for the payout icon type and fruit count. Those changes belong elsewhere. Here I want a test that would fail without them.

I'll make the test data-driven with a second fixture, information_payout_slump.RWKT_Layout, where every key is off its default. A whole-file comparison no longer works, though. The saver writes sections for every item the pages have, including items the file never names. Those extra sections come out as the pages hold them and are not in the source, so the saved file is legitimately longer. I won't strip the extras or make the saver skip them. Instead I'll compare what the original actually contains. The head is everything before "</General>", which covers the declaration, the root and the General section's body. Each section named in the original must then appear in the saved file with exactly the same bytes, from its "  <Name>\r\n" line through its "  </Name>\r\n" line. Section names come from closing lines that start with "  </" and end with ">\r" once the file is split on '\n'. That parsing relies on the CRLF, two-space indented form the program writes, and that is the form both fixtures use.

A few edge cases matter. If a section is missing from the saved file, its extracted bytes come back empty and the comparison fails rather than passing silently. If the name parser quietly found nothing, the loop would check nothing, so I require at least two names. General's closing line also matches, which should probably be fine: its slice gets compared as well. The second-save check stays as it is.

Together these checks pin down three things. Legacy-versioned and table-entry values read into the pages and write back unchanged. The fruit-count and icon-type rules do not change stored values for this fixture. The output is deterministic across saves.